A file that is still being written can be taken as finished too early. Today two looks about 2 s apart that agree are enough, which leaves no margin for timer jitter or coarse file times. The program should wait a bit longer, about 2.2 s, before treating a file as whole, so half-written files are not picked up.

The stability check now takes a file as whole once two looks roughly 2 s apart agree. That is right at the edge: a tick that comes a little early, or a file system with coarse timestamps (probably a 2 s granularity), can make two looks agree while the writer is still going. I am raising the required gap to 2.2 s. I prefer a fixed margin over counting extra matching looks, because the rule stays stated in time and not in ticks.

Given how the test clock ticks, meeting 2.2 s takes one more tick than before. The HostileInput cases must change to match. After the lock on "100M CAF.lif" is cleared, the file should show up only after two ticks, not one. In the part-by-part write case, it should still be missing after the extra tick and appear only on the third tick after the last part. Each test should check both the early absence and the final presence.